When the window's shared data is released, its tree releases its youngest children first, so the update timer groups go before the window opener. The opener's interval timer then tries to leave a group that is already gone. A released group has to be forgotten by the shared data so that later lookups and the timer's own release find nothing to leave and the teardown stays clean.

The scenario is a replacement popup waiting for the old one to close. The opener under ui.window-shared-data.window-opener creates an update timer, and that timer joins a CUpdateTimerGroup which the shared data keys by interval. The group is a child of the shared data's tree. Release walks the youngest children first, so the group is probably released before the opener. If the shared data still holds the group in its map, the opener's timer later looks it up by interval and leaves a dead object. The fix is for the group's release to unregister itself from the shared data. After that, getUpdateTimerGroup returns nullptr for that interval and getUpdateTimerGroupCount drops by one.

Another option is to make the timer remember its group and check it is still alive. That puts the burden on every timer. Having the owner drop the group when the group goes keeps the map accurate for every caller, so I prefer it. The timer's release must also tolerate a missing group and do nothing in that case. The test should build main, open the popup, and toggle with is-popup-toggle-always-create so the opener's timer exists. It then releases the group directly and checks the count and the lookup. Last, it releases the opener's interval timer and checks that the count does not change.